The row-rule tests have two gaps. Tests that need several selected rows each repeat the same selection-model calls, which is noisy and easy to get subtly wrong. More importantly, nothing checks what a real mouse click on a column header does. The list should only report the click to its parent, naming the clicked column, and leave the rows in their current order, because the parent decides how to sort. I want that contract covered by a test that uses an actual click, and the existing multi-row selection tests made shorter and easier to read.

RemovingSelectedRowsRenumbersTheRest builds a multi-row selection by hand, twice. It calls `list_->SelectRow` for the first row, then reaches into `View()->selectionModel()` and selects a second index with `Select | Rows`. Other tests will need the same thing. So I'm adding a fixture helper that takes a list of rows. It makes the first row the focused one through `SelectRow` and then adds every row with the same flags. Calling `Select({1, 3})` and `Select({0, 2})` then gives the same selections as before. The existing assertion that `GetSelectedRows()` is {1, 3} still checks that the helper really produces that selection.

For the header, SelectionFollowsRowsThatASortMoves uses `SortByHeader`, which is the path the parent drives. It says nothing about what a user's click does on its own. I'd rather drive the real header with `QTest::mouseClick` on `header->viewport()`, which needs the QTest include here. The click lands at `sectionViewportPosition(kColumnFolder) + 5`, a few pixels into the section. That keeps it away from the boundary with the previous section, where a press could count as a resize grab instead of a click.

The test should pin three things. `parent_.Of(LVN_COLUMNCLICK)` holds exactly one notice, so a single click isn't reported twice. That notice's column is `kColumnFolder`. And `NamesInOrder()` is still {1, 2, 3}, so the view didn't reorder itself the way a QTreeView with sorting enabled might. I'm using three rows so that any self-sort on the folder column would show up as a change in order. I still need to confirm that the parent's recorded notice carries the column index, but the `column` field on `Notice` suggests it does.